Today the messenger that queues zone set/clear events for the REST server keeps one sequence counter shared by every device. As a result, each device sees gaps in its numbering: three objects alarmed together get #1, #2 and #3 instead of each getting its own first number. Acks and persisted state are matched per device, so this shared counter is wrong. Sequence numbers should run separately for each device. The messenger should only carry whatever number it is given, so that numbering is owned and persisted per device by the caller.

At the moment, messenger_impl owns an unsigned char m_sequence_number. send_event calls get_new_sequence_number() to pre-increment it, writes it as two hex digits into the payload, and then send_user_msg queues the body in m_devices[_uid].waiting tagged with m_sequence_number. The interface also exposes get_last_sequence_number and set_last_sequence_number so a restart can resume from a single stored number. Because that counter is global, device b's first alarm takes #2 if a was alarmed just before it. That breaks per-device ordering and ack matching.

I don't want to turn the messenger's counter into a per-uid map. I'd rather remove numbering from the messenger entirely and have send_set_event and send_clear_event take an unsigned char _seq_no. That number goes into the hex payload, and send_user_msg passes it on into the waiting entry. This keeps the messenger a dumb transport. It also means the caller (probably the dispatcher) can keep the per-device number next to the state it already persists, and nothing is left to drift. The getters and setters, along with the member, leave the interface, the implementation and the test fake. The external storage now reads a hash of per-device numbers via HGETALL instead of a single key, so the dispatcher still needs a look to make sure it increments and stores per uid, including wrap-around of the unsigned char.

The fake messenger should record the passed number verbatim. The dispatcher tests should pin down that three devices alarmed together each carry #1, and that the following clears each carry #2, with acks using those per-device numbers. A messenger test should check that the payload's sequence byte and the waiting entry's number both equal the argument.